Propagating an error from one failed call into a function that returns a different result type is spelled out by hand each time as std::unexpected(x.error()). This is noisy and repeated in many places. We want a short, uniform way to pass a failure upward unchanged, so error paths read cleanly.

In Terminal::open, a failed SignalPipe::install result is turned into a Result<Terminal> by unwrapping its error and rewrapping it in std::unexpected. In wait_event, a failed read_input is turned into a Result<std::optional<Event>> the same way. The two results share an error type, but the value types differ, so the error has to be moved across by hand. There is already a fail helper for raising new errors from a message, but nothing for passing an existing one along. I want a companion helper, forward, that takes any failed Result and yields something convertible to the caller's Result with the same error. That keeps the conversion in one place.

forward should take the result by reference and copy or move its error, like the current .error() call does. It must only be called on a result that holds an error. Every call site guards with a check first, so that holds here. Other files that repeat this pattern should probably switch over too. A test should confirm that the error passes through both call sites unchanged and that open still returns a valid Terminal when install succeeds.